The randomized editing test that drives the main window through menu commands never exercises the outline-restructuring commands: moving items down, indenting, outdenting, cut, paste, duplicate, and sorting a node's children or subtree. Bugs in these commands, or in how they interact with undo and the rest of the tree, would go unnoticed. The test should reach them too.

The driver focuses a random item and then picks an action: one of two when there are fewer than three items, otherwise one of twelve. Case 10 runs the import command and everything else goes to the default branch. None of the new item commands can be reached. I am widening the range to twenty and storing the draw in `kind`, so one case block can index a small array of command ids with `kind - 11`. Move down, indent, outdent, cut and duplicate all act on a selection, so before running them I select one to three items with `Select(items, 1 + Below(3))`. Paste needs no selection. It takes whatever items a cut or copy put on the clipboard, or plain text.

Sorting is only interesting where there are siblings. So for the two sort cases I move focus to the focused item's parent, when it has one, and then run SortChildren or SortSubtree. The focused item is non-null there, because these cases are only drawn when there are at least three items and one was just focused. Import moves to the last slot. Value 10 probably now falls to the default branch, which I still need to check is harmless. The tree should stay consistent and undoable after each random command.